When the viewer prints a page, the print job goes to the spooler with no useful name, so it cannot be told apart in the print queue. It should carry the name of the file the page was last saved to. If the page has not been saved yet, it should carry a generic name for an unsaved page. Separately, the printed image is stretched over the whole printable area and its proportions get distorted. It should stay in proportion.

Right now FormPrint takes the page, the style, the printer list and the default printer, and PrintSelected calls PrintResult with only the image, the style and the chosen QPrinterInfo. No document name is ever set on the QPrinter. Nothing tracks which file the page was saved to either, so the dialog has nothing to name a job with. I'm giving the header an optional jobName on both the constructor and the list-taking ShowPrintDialog, and storing it in jobName_. An empty value falls back to PrintJobName(QString()), the unsaved-page name, so callers that pass nothing still get a sensible title. The system-facing ShowPrintDialog takes a savedPath instead and turns it into a name through PrintJobName. Keeping the file-to-title mapping in that one helper keeps the dialog free of path handling. PrintResult gains the jobName parameter and calls setDocName. The viewer's Save handler has to remember the last written path in a shared string so the Print handler can read it.

While I'm in PrintResult, I'll fit the page keeping its shape rather than stretching it. The test should check, per queue, that the job title becomes the file's base name or "Quorvane page". On a Letter queue, whose area has a different shape from the page, it should also check that the page keeps its proportions.